The open-and-read fuzz target exercises a table only as plain JSON and plain text. The cipher layer never runs on fuzzed input: the deciphering of every record and memo entry before it is parsed. Fuzz input should also reach that layer, covering both the GOST and the XOR methods, so that crashes or sanitizer reports in the decipher path turn up as findings.

Right now the fuzzer loops over a boolean, json true and false. Each pass builds TDumpOptions, picks Auto code page for JSON and Oem for text, calls zarbel::DumpTable, and swallows only zarbel::Exception. DumpTable can now take a cipher and a password from the options. When Cipher is not cmNone, it sets the method and password on the table's crypt and activates it before Open, so the same read path goes through deciphering. The simplest reuse is to turn the loop into three passes. Passes 0 and 1 stay JSON and text as before, and pass 2 is JSON with a cipher. JSON for the cipher pass is my choice, since it reads every field as a value and the output format doesn't matter for deciphering.

I want the input itself to decide the method without using up bytes of the layout, so I pick GOST when size is odd and XOR when it is even. The password is a fixed "fuzz"; its exact value hardly matters because the data is random anyway. GOST1 stays out for now. Refusals must still surface as zarbel::Exception from the engine, and the header comment should mention the third pass. There is no separate test; the fuzz corpus runs cover it.